When a copy of the database cannot be written, for example because of a full disk or a limit on file size, files are left behind. A failed compaction leaves its half-written target. A failed backup removes its ".part" file but not the journal or WAL files SQLite wrote beside it, and a large database does spill into such files while it is copied. A failed copy should leave the folder exactly as it was: no part file and no journal. The error should still name the copy by the name the user knows it by, with its cause.

Today `CompactTo` makes the private target file, runs VACUUM INTO, and on a `DatabaseError` turns the SQLite error into a `CannotWriteText` message when `WriteFailureErrno` finds a system cause. It never removes the target, so the file it created and any journal SQLite opened next to it stay behind. The `fail` lambda in `BackupTo` calls `QFile::remove(tempPath)`, which removes only the ".part" file itself. The compaction-and-repair code in another file also removes only the bare compact path. Its `RemoveFile` already unlinks the database together with its "-journal", "-wal" and "-shm" siblings, but it throws on the first file it cannot remove.

I want that sibling-aware removal in one place, next to `CreatePrivateFile`, as a plain function that tries every file. It treats ENOENT as fine and reports the errno of the first real failure as an int, not as an exception. Each caller can then decide what a failure means. `RemoveFile` still throws with the name shown to the user. `BackupTo`, `CompactTo` and the repair path ignore the result, because the original write error is the one worth reporting. I also want `CompactTo` to name its failures through the shared helper in DatabaseWriteFailure.h rather than repeat the errno lookup itself. After that it only has to clean up and rethrow.

The existing test only checks for the ".part" file and the missing folder. It should also compare a listing of the folder, hidden files included, before and after each failed copy. It should run once on the database as delivered and once after filling it to a few megabytes and truncating the WAL. A copy that large spills past the page cache and creates the journal that is currently left behind.